Resolving many paths is slower than it needs to be. Each lookup copies strings it does not need: a folder path is copied on entry, and a resolved name is rebuilt even when it already matches what was asked for. Path resolution should do less copying, with unchanged results.

Today ResolveFolder takes its argument by const reference and then copies it into a local right away, so it can trim trailing slashes and work on it. Resolve asks ResolveComponent for the full native path, then always replaces split.name with a fresh substring after the last slash. Most names are found spelt just as they were given, so that substring is usually a copy that changes nothing.

I'll have ResolveFolder take its string by value. Callers that pass a temporary then move it in, and callers with an lvalue pay the same one copy as before. The declaration in the header has to change to match. In Resolve I'll compare the tail of split.full, from the position after the last slash, against split.name, and assign only when they differ. That way a name found with a different case still takes the spelling on disk. If there is no slash, find_last_of gives npos, and npos + 1 wraps to 0, so the compare covers the whole string, just as the substring did. A test should pin down two cases: a name resolved with different case comes back with its on-disk spelling, and a name with an exact match is left as it was.